Printing a large file list is slower than it should be. The rows are printed in sorted order, which seldom matches the order in which their entries and names sit in memory, so each row waits on memory. The same applies when a sort level's keys are loaded. Output in every format, and the sort, should run faster on large lists.

Today each writer (print0, table, TSV, JSON) loops over `output.listRows` and reaches each entry through `RowEntry`, which indexes `output.list->GetEntry` through the row list. Since `listRows` holds a sorted permutation, consecutive rows probably land on scattered entries. Each entry's `name` and `newName` strings live somewhere else again. That gives two dependent misses per row: first the entry, then the string data it points to. I want one helper, `PrefetchAhead`, that every output loop calls at the top of each row. It hints the entry a fixed distance ahead, 16 rows, and the name buffers of a nearer row, 8 rows ahead. The gap gives the entry time to arrive before its pointers are read. Both lookups have to check against the row count so the end of the list is never over-read.

`CSortKeys::LoadLevel` has the same pattern: `m_start` is indexed by `item->row` in scattered order. There I add a prefetch of the token or unit data 8 items ahead, guarded by `last - item`.

Prefetching does not change behaviour. Tests should confirm that the output is byte-identical in every format, including for lists shorter than either distance and for empty lists.